When a product page does not come back whole, the run carries on, but the window is never told which page failed or why. This covers a page the marketplace answers with 404, a page whose description document address cannot be requested, and a page whose body breaks off part-way. The user ends up with products missing or incomplete and nothing to say so. Each such page should be reported to the window with its address and the reason, and the run should still finish. A page that arrives whole but simply has no description is not a failure and should not be reported.

The product step already lets a run go on past an unreachable page. The existing test shows that the folder is still made and later products are still written. What is missing is any report. The companion image tests now expect "picture-failed:" events, and the command-line collector is expected to print "page failed: <address>: 404 Not Found" and end with code 4. So page failures need to reach the window as events in the same way picture failures do. The window can then show them, and the CLI can print them.

I want a single "page-failed:" event carrying the address and a reason, separated by "|". That covers three cases. A non-200 status such as 404 gives the status line. A description address the HTTP layer refuses gives its error text. In the test that is an ftp address, and the expected text is "701 解析URL地址失败!". Because the failing request there is the description document and not the product page, the event should name the description address. A body that stops short of its declared length gives "200 OK|cut off". Status alone would report that last case as a success, so I need to check the length. A page with no data-tfs-url at all is simply whole, and it must raise nothing.

The test drives all four cases in one run. The 404 comes from leaving 111111111111 unregistered. The bad description address comes from setting a GBK page that points at the ftp URL. The truncated page comes from a content provider that writes half the page and returns false on any later offset, which closes the connection mid-body. The fourth product is served whole. Main and SKU images are unticked to keep the events focused. The test checks that the run still finishes, that the events appear in link order with exact text, and that the whole product's information file is written under 阿里巴巴/完整.